The toolbar's Export button is shown but always disabled, so a drawing cannot be exported from the window. Export should work. When a drawing has no unsaved edits, it should hand back the file as it already is rather than regenerate it, so the export matches the saved drawing exactly.

The export session works from a CanvasController, but whether a drawing has unsaved edits is known by the AmbrelithDocument, not the canvas. The app delegate already installs callbacks like CanvasController::activeCanvas that reach through DocumentController::shared(). I'll follow the same pattern and give ExportSession a drawingEdited() hook that the delegate fills in. That keeps the output code from depending on the document layer. The hook walks every open document and matches by collection identity: document->collection().get() against &canvas.collection(). It then returns isDocumentEdited() for the match. I match by collection rather than by the focused split because the canvas being exported may not be the focused one.

If no document owns the collection, the hook returns true. Treating the drawing as edited is the conservative answer: the export regenerates output instead of copying a file that may not reflect the canvas. The toolbar also has to stop disabling m_export and wire it to ExportSession::beginExport when a canvas is present. A test should cover three cases: an unedited document gets its file copied, an edited one gets regenerated, and an orphan canvas is reported as edited.